Several lines in this test file run past the project's column limit, and some loops put their body on the same line as the `for`. Running the project's formatter over the file produces changes, so any later edit also picks up unrelated reformatting and the real change is hard to see in review. I want this file laid out the way the formatter lays it out, with the same style used in the neighbouring test, header and source files. No test may change what it checks, and the suite must keep passing exactly as before.

The file holds the image-reading tests: the parameterised `ReadEveryVariant` suite and several `ReadImage` cases about directory problems. The logic is fine. The problem is layout. Some statements are single long lines that overrun the column limit the formatter enforces. Examples are the `ImageAt(...).size() == part.data.size()` expectation, the `FindDirectoryProblem(job_, static_cast<int64_t>(image_.size()))` declarations, the `EXPECT_NE(... find("entry count of " ...)) << *problem` check, and the brace-initialised partition tables passed to `SmallSpec`. The `INSTANTIATE_TEST_SUITE_P` call packs its values list onto the first line. One `for` loop over the three slots keeps its `EXPECT_TRUE` body on the loop line, which the formatter's settings do not allow.

The neighbouring files show the same issue: long helper signatures in the download tests, aligned trailing comments in the layout header, and long `Fail(...)` returns in the reader. So I'm treating this as bringing the whole area in line with the formatter, not as a one-off cleanup. Here I only care about this test file, and I want its output to match what the formatter produces, so that running the formatter again leaves it unchanged.

I could hand-wrap lines wherever I think they read best, or shorten expressions with local variables so they fit. I'm not doing either. Hand-wrapping that differs from the formatter would be undone by the next run. Adding locals would change the test bodies, and the goal here is to change nothing about behaviour. So I accept the formatter's choices. An overlong initialiser moves to the next line after `=` with a four-space continuation indent. The streamed `<< *problem` message drops to its own continuation line. The partition tables stay aligned under the opening brace of the argument list. The macro's values list gets its own line, aligned after the macro's opening parenthesis. The slot loop body moves to an indented line of its own, still without braces, because the formatter doesn't add them.

A few places need a careful look. The `SmallSpec` tables contain string literals, vectors and empty braces, and I want every entry, including the `sixteen` array and values like `0x300001u`, to survive the rewrap intact. The `EXPECT_NE` checks compare against specific fragments such as "entry 0 (\"big\")", "second length of 51201", "first length of 3145729" and "0x65E000". Those literals must stay character for character, because the directory-problem messages are matched against them. Splitting a line between `EXPECT_...` and its `<<` message doesn't change which assertion the message belongs to, so failure output stays the same.

Nothing outside the file has to change to support this. The layout header, the download tests and the reader source are being reformatted in the same pass, and the reader also gains some includes and drops its `block_` initialiser. That is separate work, and I won't rely on it here or describe it as part of this file's change.

No new test is needed, since no behaviour changes. The check is that the existing suite still builds and passes with the same set of test names, including the three `Variants` instantiations named through `testing::VariantParamName()`, and that a formatter run in check mode reports nothing for this file afterwards.